When the process-wide barrier is unavailable, read sections and the retiring side order themselves with standalone sequentially consistent fences. Tools such as ThreadSanitizer probably do not model these fences, and on some processors they may also cost more than needed. The ordering on that path should be visible to those tools, with the same guarantee and no change to the fenced path.

Today ReadSection stores the epoch into slot->entered with a relaxed store. If Fenced() holds, only a signal fence follows, because the retiring thread's FenceAllThreads supplies the processor barrier. Otherwise an atomic_thread_fence(seq_cst) follows. OldestRunningSection likewise issues a bare atomic_thread_fence when CanFenceAllThreads() is false. The C++ model accepts fence-to-fence ordering, but race detectors probably do not, and the fence does not always lower to the cheapest full barrier. So on the unfenced path I make the publication itself the barrier: slot->entered.exchange(epoch, seq_cst). On the retiring side I use g_epoch.fetch_add(0, seq_cst), which leaves the epoch unchanged.

I still need to check that the slot scan after it pairs properly with the reader's exchange. The fenced path must keep the relaxed store plus signal fence, so I read the epoch once first and store it in the branch. The no-op RMW writes g_epoch's cache line, which is probably tolerable on the retirement path. Tests should force the unfenced path and stress readers against retirement: nothing retired is reclaimed while a section that entered before it is still running, and a sanitizer run stays clean.